The clock's 3D scene window has display problems wherever the rendered frame leaves alpha below full, for example where a material's diffuse alpha is 0. Those pixels come out see-through and blend with whatever lies behind the window. The window should always show the rendered frame as opaque. Frames grabbed from the viewer should also match what the window actually shows, so that screenshots and tests see the same picture.

Right now the GL viewer's paint path renders the scene and reports any exception through FViewer.ReportError, then it stops. The alpha channel of the framebuffer keeps whatever the scene wrote. A material with diffuse alpha 0 leaves 0 there. The toolkit then composites the widget using that alpha, so parts of the globe let the desktop or the window beneath show through. GrabFrame has the same gap: it reads the pixels, mirrors the rows because OpenGL rows start at the bottom, and returns the image with that same alpha. So a grabbed image doesn't match what's on screen. I don't want to fix this inside the scene, because materials are allowed to use alpha for their own blending. Instead, once rendering is done I force alpha to 1 across the whole framebuffer. I do that with a clear that writes only the alpha channel: set the colour mask to alpha-only and the clear colour to (0,0,0,1). Before that I save the current clear colour and write mask with glGetFloatv and glGetBooleanv, and I restore both afterwards so the scene's state isn't disturbed.

This runs after the try/catch, so a failed render still ends with an opaque frame. GrabFrame's image needs the same treatment. It still returns a null QImage on failure. On success I set byte 3 of every 4-byte pixel to 255 before mirroring. That assumes byte 3 is the alpha byte in the grabbed image's pixel layout, which I should check against how the image is built. For tests, a frame from a scene using an alpha-0 material should come back fully opaque. On screen, the globe should cover the middle of the window with no key colour and no wallpaper showing through.